Some archive editors need a new card that is not completely blank. Certain fields should start with a preset text, for example "0,00" in an amount. The same texts should also appear on the blank card that Delete writes back. These editors also need their own wording for the two Delete messages: the one refusing to delete a card that was never stored, and the one confirming the delete. Some editors must be able to check or adjust the card before Save opens the file, and stop Save there. Today every editor shares one blank card and one set of messages. The grey look is also coded by hand in the plant editor alone, so other editors cannot reuse it.

Right now cmdNuovoClick clears the card with an empty Record built from layout_ and then resets attachments and position. cmdEliminaClick builds its blank record the same way: every Flag is set false, the title field gets "SCHEDA VUOTA", and both of its messages are fixed Italian strings. cmdSalvaClick goes straight from the required-field checks to opening the RecordFile. None of this can vary per editor. An editor whose amounts should read "0,00" on a fresh card has no place to say so.

I plan to add the per-editor data to ArchiveEditorDesign: a span of field/text pairs, plus two optional message strings that default to nullptr. I prefer this to making New and Delete virtual, because the variation really is data, and the design struct already carries the other per-editor values such as firstField and blankTitleField. A helper, designCard, builds a Record from the layout and fills in the design texts. New loads that card after the clear, but only when the span is non-empty, so editors without design texts behave as before. Delete starts its blank card from designCard, so the preset texts come back after a delete too. The flags are still cleared and the title is still set afterwards, so the "SCHEDA VUOTA" marker wins if a design text names the title field. Each message uses the design string when one is given and the current text otherwise.

Save does need a hook, because the work is not data: reformatting a field or refusing to save. I am adding a virtual prepareSave that returns true by default. cmdSalvaClick calls it after the required-field loop and before the try block that opens the file. The editor reports its own reason and returns false, so nothing is written. I am also making clearAttachments virtual so editors with extra hidden labels can clear them on New and Duplicate.

The grey gradient, the slate-blue status strip and the "Pronto per archiviare una nuova scheda..." hint now live only in the PlantEditor constructor. I am moving that code into a protected paintGreyCard so other editors can share it, and PlantEditor will call it instead. One detail: the base class has no control() helper to reach the strip, so paintGreyCard looks up "panStato" with findChild. That assumes every caller has already built the strip; if it has not, the null pointer is dereferenced. PlantEditor calls it after building its sections, which should be fine, but any new caller needs the same check.

Tests should pin down four things. New on a design with texts shows those texts and leaves every other field empty. New on a design without texts matches today's blank card. Delete writes a card holding the design texts, with cleared flags and the title "SCHEDA VUOTA". Each Delete message falls back to the current wording when its design string is nullptr. For Save, an override of prepareSave that returns false must leave the file unchanged, and the plant editor must look exactly as it did before.